In the main address list, pressing a key whose toolbar button is greyed out because the user lacks the right (for example Delete without the delete right) does nothing at all. The user cannot tell why. Such a key should instead show a notice saying what was not done and which right is missing, plus the usual hint about getting rights.

Today the test drives the main window with varying add and delete rights, presses Delete on the grid, and expects a question box only when deletion is allowed. Otherwise it expects no box at all. The same silence seems to apply to the add path the test goes through, since newRecord() just returns the right. I want a refused key to explain itself, mirroring the RightRefusal approach the templates page uses with mayOrSay. The refusal text is built as "Het adres is niet verwijderd." (or "Er is geen adres toegevoegd.") followed by g_sMsgRechtVerwijderen or g_sMsgRechtToevoegen and g_sMsgRechtGeven, joined by CRLF. I reuse the existing right messages rather than coining new per-action ones.

The test now expects, in order, an add refusal when adding is not allowed, then either the delete question or the delete refusal. For the refused delete it also captures the shown box with an OK answer and a screenshot name, and checks it matches the expected text. It still asserts that all 300 rows in tblAdres survive. The test needs mdlMeldingen.h for those message globals. I still need to check where the key handlers in the main window check rights.